When no X11 or Wayland display is available, SDL quietly falls back to an offscreen or dummy video driver. The intro then runs with nobody able to see it. Running without a real display should fail with a clear "cannot open the display" error that hints at DISPLAY. The fallback should still be allowed when a user explicitly requests it through SDL_VIDEODRIVER.

Today ensureVideo reports failure only when SDL's video subsystem refuses to start. On a machine without DISPLAY or a Wayland socket, SDL may still start by picking its "offscreen" or "dummy" driver. ensureVideo then returns true and registers the event watch, so callers go on to create windows that are never shown. I want to check SDL_GetCurrentVideoDriver right after initialisation. If the driver is one of those two, I treat it as no display, unless SDL_VIDEODRIVER names exactly that driver, since someone testing headless should still be able to choose it. In the failure case I shut the video subsystem back down, so a later call does not find it half-initialised. I also set lastError to a message that points at DISPLAY, instead of leaving SDL's own wording.

I could filter by driver name in each caller, but ensureVideo is the one gate they share. MessageBoxA should probably call ensureVideo before SDL_ShowMessageBox, so it too returns 0 when there is no display. A test should unset DISPLAY and check that ensureVideo fails with the new message. With SDL_VIDEODRIVER=dummy it should succeed.